The list printing code and the list export code each carry their own copy of the 1023-byte cell limit and of the helper that cuts a text at its first NUL and then at a limit. The two copies can drift apart, so a cell could print differently from how it exports. Both should share one definition of the cell limit and of the cutting rule.

Today this file defines its own kCellLimit of 1023 and a local Cut that keeps a text up to its first '\0' or up to the limit, whichever comes first. PrintedHeading and PrintedCell both call it. The export file has the same helper and the same cell limit, next to its own kWidthLimit of 1022. I am moving the helper and the cell limit into the list export header as CutListText and kListCellLimit, both inline. Then the printing code and the export code use the single copy. The heading limit of 255 applies only to printing, so it stays in this file. kWidthLimit also stays local to the export file.

The header needs <algorithm> and <cstddef> for std::min and std::size_t. This file must see that header, and it probably includes it already. The shared helper should behave exactly like the old one. A test should check three cases: a cell cut at an embedded NUL, a cell longer than 1023 bytes cut to exactly 1023, and a heading cut to 255.